The small map is redrawn after every guest check-in and check-out, and each redraw looks up a room type for every cell of the hotel grid even though the rooms themselves rarely change between redraws. This makes redrawing needlessly slow on busy hotels. The small map should be able to reuse what it learnt of the rooms for the previous picture. Whatever happens in between (rooms built or torn down, guests arriving or leaving, locks set, unknown room codes), the picture, the statistics and the locks on construction sites must be exactly those of a picture built afresh.

Right now the picture builder walks every shown cell and calls CellClass, which reads the room code, asks MinimapBaseClass for a class using the occupied flag, and adds kModLocked when the cell is locked and is neither untouched ground nor empty air. The type lookup is the costly part, and it is repeated in full on each small-map redraw, although between two redraws usually only guests and locks change, not the rooms.

My plan is a second overload of BuildMinimapPicture that takes a cache of what the last picture was built from: the room codes of columns 1..100 in grid order, each cell's base class while free, what a lock adds, and the construction sites. At the start I compare the stored codes with the grid's; only when they differ, or the cache is empty, do I relearn. I prefer that comparison to a "rooms changed" flag on the grid, which every code path that writes a room would have to remember to raise; comparing codes catches every change, however it was made. The existing overload stays, so callers without a cache keep working, and Minimap gains a member holding the cache.

The delicate points are the ones the cache must not hide. Occupancy and locks are read from the grid each time, never cached. The occupied class is derived from the free class only when the base is kClassFreeRoom, which has to match what MinimapBaseClass gives with occupied true for every code, including codes no room type has. Construction sites still have to be locked on every build, from the cached list.

The test must compare the cached path with a fresh build on an independent copy of the grid over many rounds. Rooms change only in every fourth round, so most rounds run on the cache while guests, locks and amenity marks vary; the codes include 999 and -50; smallMapOnly alternates so the window's overlays and statistics are covered too. Each round checks pixels, guestRooms, unattractive, and that both grids end up with identical locks. The grids are big, so I allocate them on the heap.